Filling a row number by number should be cheap for every numeric column, not only Double ones. Today `RowEncoder::setNumber` hands any Byte, Int or Long column to the general `set()` path, which is the slow route the number-by-number path exists to avoid. Whole-number columns should take a double directly. The stored bytes must match what `addRow` writes for the same doubles, including rounding half to even. A double that rounds out of the column's range, or is infinite, must still be refused with the same error `set()` raises.

Right now `setNumber` only handles Double columns itself. For every other kind it calls `set(i, number)`, so Byte, Int and Long columns pay the full cost of `set()`, which probably includes a text round trip. Tables full of small integers are common, so the direct path should cover them too.

I'll handle the three whole-number kinds inside `setNumber`. I pick the bounds per kind: 0 to 255 for Byte, the int16 range for Int, the int32 range for Long. I round with `roundHalfEven` from the runtime header, which is what value conversion should do. If the result is in range, I mark the column present, find its place with `fixedPlace`, and write it with `put8`, `put16` or `put32`, narrowing it to the stored width, unsigned for Byte and signed for Int and Long. I won't copy the refusal logic. When the rounded value falls outside the bounds, I fall back to `set(i, number)`. That keeps the error code and its reasoning in one place, and the refusals stay identical by construction. Infinities and NaN can't be rounded into a `qint64` safely, so a non-finite number is treated as `high + 1`, which forces the fallback.

Rounding is where the edge cases are. 2.5 must become 2 and 3.5 must become 4. -0.5 must become 0, and so must 0.49. 254.5 must stay in range as 254. 255.5 rounds to 256 and must be refused, and -32768.6 rounds past the Int minimum. Values at the exact limits must be accepted: 255.4, -32768.4, 2147483647.2 and -2147483648.4. A value near 1e9 plus a half checks precision on a large Long.

The tests should write the same rows twice, once through `addRow` with the doubles as values and once through `startRow`/`setNumber`/`addStartedRow`, and compare the two files byte for byte. The existing refusal table gets new rows: a byte rounded past 255, an integer rounded past its minimum, and negative infinity in a Long. Each should raise `err::Overflow` on both paths.